Killing a transcription worker freezes the UI for up to five seconds while it waits for the worker thread to end. If the thread still has not ended by then, it is abandoned and never freed. Killing should return at once. The thread should still be released once it finishes, or waited for at application exit if it is still running.

Right now TranscribeWorkerHandle::kill() detaches m_thread, disconnects it from the handle and calls quit(). It then blocks on wait() with a 5000 ms QDeadlineTimer. On success it deletes the thread. On timeout it only logs "worker thread did not end; leaving it behind", so a slow worker stalls the caller, which is probably the UI thread, and a stuck one leaks. I keep the quit() and drop the wait. The thread goes to reapWhenFinished from the new core/thread_reaper.h. That helper should free the thread when its finished signal fires, and at exit it should wait for anything still running when the application object goes away, so nothing is destroyed while it is running.

Using deleteLater on finished alone would not cover exit. A private wait loop inside kill would keep the freeze. The header comment on kill() must now say it does not wait. A test should check that kill() returns promptly even while the worker is busy. It should check that a thread that finishes later is freed. It should check that a second kill() call does nothing. Whether shutdown really joins a lingering thread still needs a look at the reaper itself.